Refreshing diagnostics in the language server's worker gets slow on large projects. For every input it looks up the file's position in the program by URI. Afterwards it walks every previously published URI, finds the input again and looks the program up again, just to decide what to clear. With thousands of files, each refresh hashes every URI several times, even when nothing needs clearing. I want the refresh to cost little per file while publishing and clearing exactly the same diagnostics as today.

Today `refresh_diagnostics` loops over `cache_->inputs`. For each input it calls `cache_->program.index_for(input.uri)` and skips inputs that made no file. It reads the stamp, compares it with the entry in `published_`, and republishes when the stamp or the list differs. A second loop then goes over all of `published_` and calls `find_input` and `index_for` for each URI to collect the ones to clear. Both loops pay a lookup per URI. The lookup in the first loop seems unnecessary, because the program's files should follow the inputs in order, minus any input that produced no file. I need to confirm that invariant where the program is built before relying on it.

Given that order, I can keep a cursor `next_file` into `program.urls`. An input matches when the cursor is in range and `urls[next_file] == input.uri`, and its position is the cursor, which then advances. Any other input is skipped, as it is now. That costs one string comparison per input instead of a hash. If two inputs ever shared a URI, the second one would find the cursor past its file and be skipped. That is probably fine, but I should check whether inputs can repeat.

For clearing, I count how many of the matched inputs already have an entry in `published_`. Every URI counted is both an input and a program file, so it is not to be cleared. If the count equals `published_.size()`, and URIs are distinct, no URI needs clearing and the second loop can be skipped. Otherwise I run the old loop unchanged, which keeps its results exactly as they are.

Tests should cover three cases: an input without a program file sitting between inputs that have one, a published URI that drops out of the program, and a refresh where nothing changes. In every case the publish and clear lists must equal what they are today.